The sync wire codec spells out `std::expected<T, std::string>` in every encoder and decoder signature. This applies to the SYNC_ACK and SYNC_MESSAGE encode, open and decode functions, to their fixed-nonce testing overloads, and to internal helpers. The result is long, wrapped declarations that drift out of line with each other. I want these functions to use the project's shared result alias from the util headers. Behaviour, error strings and call sites should stay exactly as they are, and the declarations should read consistently.

Right now every fallible function in the SYNC_ACK and SYNC_MESSAGE codecs returns `std::expected<X, std::string>`. That covers `encode_sync_ack`, `decode_sync_ack`, `decode_sync_ack_plaintext`, `encode_sync_message`, `open_sync_message`, `decode_sync_message`, the `testing::` fixed-nonce overloads, and the anonymous helpers `next_ack_item` and `decode_outcome_record`. The long type forces awkward continuation indentation. Nothing is wrong in behaviour. The problem is repetition, and the error type is restated everywhere instead of being fixed in one place.

I'll include `util/result.hpp` in each header and source file and switch the return types to `util::Result<X>`. I'm assuming that alias resolves to the same `std::expected<X, std::string>`, which I still need to check. If it does, the `fail(...)` returns, the `plain.error()` propagation in `decode_sync_ack`, and callers that compare `.error()` strings keep compiling unchanged. I'm not introducing a richer error type. That would force changes to every caller and to the documented error strings ("Encryption failed: {}", "SYNC_MESSAGE too short" and the others), and this should stay a mechanical change.

The declarations in the headers must match the definitions exactly, including inside the `testing` namespace, or the overloads will not link. I'll reflow the continuation lines to the shorter width. `open_envelope` and `seal_envelope` come from other headers, so whether they already return the alias needs a look. Existing known-answer and decode tests should pass untouched. They should still assert the exact error messages, so any divergence between the alias and the old type shows up.